The test comparing the analysis worker's fast reading with its plain reading leaves gaps. The fit run changes only a few fields of a request: the target's eShift, one reference point in a copied list, the start of the fit range and the kind of fit. A snapshot that overlooked any other field it is keyed on would still pass. Energies out of order are also only partly covered. I want every snapshot-keyed field changed on its own, and energy order broken at every position, for the cells and for both fit kinds. Each result must have the same bits as the plain reading.

Today fitsMatchPlainReading sends a short fixed run to a plain worker and a fast worker. The run is the base twice, then a shifted eShift, then base again, then a copy of the refs with one doubleNormalized and one doubleNormPostBase point nudged, then that copy with the other kind of fit, then sE0 lowered by 3, then base. After each request it checks fractions, amounts, z and the fit curve bit for bit. That covers a few of the snapshot's keys. It never changes eE0, the target's offset or its energies, the normalised energies the goodness reads, a reference's use flag, the order and count of the refs, a reference's energies, offset, xMin and xMax, or the doubleNormalized offset. If the snapshot missed any of these it would quietly answer for the previous request, and the test would still pass.

I'll write a helper that builds one request per key from a base, each with exactly one field changed. Every change has to move the plain answer, or a missed key would go unnoticed. So target energies are moved to a point in the middle of the fit range, or the middle one is shifted by 0.3. Normalised-series points are bumped only within 5 of that mid-fit energy. The reference changes go to the first reference in use, falling back to index 0 when none is used. The run then alternates each changed request with the base, so the snapshot gets rebuilt in both directions. It ends with the other kind of fit and the base. Some fixtures have few points, so the positional edits need guards: more than two target points, and more than two normalised points. The reference edits also need the list to be non-empty.

The comparison block will now be needed in two places, so I'll pull it into fitDiff. It returns the first difference among fractions, amounts, z and the fit curve, or an empty string when everything matches.

Order violations get their own data-driven test with three rows: cells, LCF and MLCF. For the cells I break a rising 24-point series at every triple i. There are three shapes: x_i raised above x_(i+2), x_(i+2) lowered below x_i, or x_(i+2) set to NaN. Each shape breaks the order of the midpoints. I then run analyzeSpectrumElems0 over a dense set of elements, every 0.25 eV from 8998 to 9026. I also run analyzeSpectrumFV at E0 every 0.5 eV from 9005 to 9030. The jump, post, pre, shift and ROI lists must match, and so must every feature value's dM, E1 and E2.

For the fits I use a short target and two short references, so that every position sits near an end. I use two fit ranges, one inside the target's energies and one beyond both ends. At every k, energy k either repeats the one before or falls below it; at k = 0 the first is pushed above the second. All of these go through one pair of workers in sequence. That way the snapshot also sees energies that differ at each position, which tests its keying on energies as well as the order checks.

The test should pin down bit equality with the plain reading at every step. Its failure messages should name the step, the triple and shape, or the spectrum, position, kind of violation and fit range, so a mismatch points straight to its cause. Because a changed field can fail to affect the answer, I still need to check each changedAlone edit against the fixtures. Where it leaves the plain answer unchanged it is a weaker key test, though not a wrong one.